When the manifest lists a message id the reader already has, but with a different subject, text, date, type or priority, the stored message is thrown away. The new copy takes its place, unread, and counts as new. The reader loses its read status and sees the message announced again. A known id should keep what the reader has, and a deleted one should simply come back. Separately, an archive whose subject or text holds a NUL byte is accepted, although no message line can carry one. Such an archive should be treated as damaged.

Right now `CMessageList::Merge` calls `IsSameMessage`, which compares type, priority, date, subject and text. On any difference it swaps in a fresh `CMessageItem` with `SetAt`, deletes the old one and returns TRUE. So a known id is replaced unread and counted as new. I want a known id to be left alone unless the reader deleted it. In that case `MarkDeleted(FALSE)` brings it back with its stored text, and the call returns TRUE. Otherwise it returns FALSE. That makes `IsSameMessage` dead, so it goes from the class declaration too. The header comments on `Merge` and `MergeUpdates` also stop speaking of "replaced". Keeping the comparison just to decide what counts as new would still surprise the reader, so I drop it entirely.

In `Load`, subject and text come back as counted strings, so a CString can carry an embedded NUL. A message comes from a line of text, and lines hold no NUL, so such an archive is damaged. I'll compare `strlen` against `GetLength` in a small helper and call `in.Bad()` inside the existing try block. That way `catch (...)` deletes the half-built item and the usual path probably keeps the earlier messages and moves the file aside. This relies on an ANSI CString, which the `LPCSTR` casts elsewhere suggest.

Tests should pin several cases. A changed line for a known id leaves its text and read status and returns 0. A deleted id returns once with its old text. An archive with a NUL in a subject or a text is reported as damaged, with the messages before it kept.